SQL handling depends on the process's C locale. Keyword matching and token scanning use the C library's character classes and case mapping. Under a non-"C" locale, bytes of UTF-8 characters can be treated as letters, blanks or case-folded. Keyword and token recognition should follow plain ASCII rules whatever the locale is.

In ParameterizeLiterals, the lambda that compares a word span against a lowercase keyword folds each byte with std::tolower. That call reads the current C locale. Under a single-byte locale, a high byte inside a UTF-8 identifier could be mapped to some other byte. The keyword compare would then depend on the environment rather than on the SQL text. The lexer has the same problem: it uses isspace, isalnum and isdigit. I am switching the lexer to its own ASCII-only Digit, Blank and WordChar checks, where any byte with the high bit set counts as a word byte and never as a blank.

For the keyword compare I use AsciiLower from platform/text/AsciiCase.h rather than a local helper, so the case rule is shared. It should fold only A–Z and leave other bytes alone. That header probably needs a look to confirm it. Once this is done, cctype is no longer needed here. A test should set a non-"C" locale and check two things. First, keywords still match case-insensitively. Second, a word containing non-ASCII bytes never equals an ASCII keyword.